The alarm menu can run the trend-line and primary-system tests, but it cannot show the alarms those tests have fired, and it cannot clear them. Users need two more entries. "Consulta la lista di tutti gli Allarmi scattati ..." should open the fired alarms, newest first, with a way to chart each security and step through the list. "Cancella tutti gli Allarmi scattati ..." should empty the log after a question that defaults to No.

Right now SignalCommands registers only "testTrendline" and "testTS" on the main window and hands the popups to the levels. Alarms pile up in the Allarmi table with no command to read or empty them. I'm adding two handlers, "listaAllarmi" and "cancellaAllarmi", in the same constructor. openLog returns nullptr when there is no data database open. Otherwise it builds an AlarmLogWindow on the main window, the state and the prompter, and adds it as a child window. Returning the pointer lets a test reach the grid directly. The log window itself owns the grid, the chart opening and navigation, and its own delete-all button. This class only launches it.

For deleteAllAlarms I reuse refusedWhileBusy, so nothing deletes during an update. I ask with ConfirmNo using alarms::kDeleteAllAlarmsQuestion, so the default answer is No. If alarms::deleteAllAlarms fails, I show its error under the app title and stop. On success I reload the grid of every open AlarmLogWindow found among the main window's children, so an already open list doesn't show stale rows. I need includes for alarmlog, alarmlogwindow, archivegrid and confirm, plus a forward declaration in the header.

A test should check:
- the command opens the titled window with rows newest first;
- charting and next navigation walk the list;
- answering No keeps the rows and Yes empties both the table and the grid;
- closing the list gives chart navigation back to the portfolio.